The station host's demonstration mode only ever runs the Torfresma line: a simulated Torfresma controller pushes boxes over TCP to line 1. The demo seed also has an Asuan line (line 3), whose controller publishes boxes over OPC UA, and there is no way to watch the station work that line end to end without a real controller. I want `--demo --asuan` to run the demonstration on the Asuan line against a simulated OPC UA controller, with the same box count, pacing and headless summary. That way the Asuan path can be shown and checked just as easily as the Torfresma one.

Today the demonstration is built around one line. The constructor picks a free port, exports it as PA_CONVEYOR_TORFRESMA_PORT and seeds boxes. PrepararCaixas inserts pre_etiqueta rows for kLinha. They have ids starting at 1235000 and are tied to order 101, item 1011. It then loads them through TorfresmaRecord. Iniciar creates a TorfresmaSimulator on that port and counts onExchange callbacks to know when the last box has gone through. ImprimirResumo assumes controlador_ exists and reports exchanges and split replies. Nothing here knows about Asuan, so the `--asuan` option the CLI is about to accept would have nothing to drive.

I want the line the demo runs on to be a member instead of the constant. linha_ is set in the initializer from opcoes.asuan, to either kLinhaAsuan or kLinha, and every place that used kLinha reads linha_. The Asuan controller is an OPC UA server the station connects to. So the simulator has to be listening before the station starts. I create it in the constructor with port 0 and pauseMs taken from intervaloMs. Then I write its endpoint into parametro_balanca.plc_tag_server, because the station probably reads its server address from there and not from an environment variable. I also print the endpoint so the user can see where it is. The Torfresma branch keeps the free port and the environment variable unchanged. The Torfresma simulator is still constructed later, in Iniciar.

The seeded pre_etiquetas have to fit the Asuan line. They need that line's first order item, which I take to be 301/3011 by analogy with 101/1011; I should check that in the demo seed. Their ids must not collide with line 1's. Writing the id as linha_ * 1000000 + 235000 + i gives exactly the old 1235000 + i for line 1 and a separate range for line 3. The records are formatted with AsuanRecord in place of TorfresmaRecord, and the truncation to `caixas` stays the same.

For completion, the two simulators report differently. The Torfresma one calls back once per exchange, and I count up to the total. The Asuan simulator has setOnIdle, which fires once it has nothing left to offer. Both cases reduce to one callable, aoFim, that queues ultimaCaixa onto qApp. The callback comes from the simulator's own thread, and the station's completion work must run on the GUI thread. For Asuan I hand aoFim to setOnIdle and call send. For Torfresma the existing counter calls aoFim. The early path when there are no records still posts ultimaCaixa directly.

The summary has to work when only asuan_ exists. Besides returning when the summary was already printed, the guard now returns only if both simulators are missing. For Asuan I report boxesTaken, because there are no TCP replies to split. The lot and error-code counts from the database are the same for both lines. The header needs kLinhaAsuan, the asuan option, linha_ and the asuan_ pointer, along with a forward declaration of AsuanSimulator. The CLI needs to reject `--asuan` without `--demo` and pass the flag through to OpcoesDemonstracao.

A test should run the headless demo with `--asuan` and a small box count. It should check that it ends after the last box, that the summary reports that many boxes taken, and that lote_entrada rows are written for line 3. A second check runs the Torfresma demo without the flag and confirms that the pre_etiqueta ids and the summary lines have not changed.